The placement tool factory hands back a raw pointer made with new. Who owns it is left implicit, and a leak is possible if the sheet refuses or drops it. The sheet is moving to owning its objects and tool through smart pointers. This factory should match so ownership is explicit end to end.

Right now MakePlacementTool loads the symbol definition as a unique_ptr and checks the id. Then it returns a bare new CDrawMethod built from the sheet, the id and the owner's ORIENTATION. It returns nullptr on failure. The caller, PlaceSymbol in the sheet, passes the raw pointer to SelectTool, and the sheet is expected to delete it later. The sheet is switching to owning its tool and objects as unique_ptrs: SymbolServices::makePlacementTool returns a unique_ptr, and SelectTool takes one. So this function has to return std::unique_ptr<CDrawingObject> and build the tool with make_unique. The early nullptr returns still convert to an empty pointer, so the failure path still yields null.

The orientation is still read after LoadSymbol, and the comment explaining that stays. Wherever this function is registered into SymbolServices, that code probably needs a look so it still matches the new std::function type. A test should check two things. A valid name yields a non-null tool that the sheet selects. A failed load yields null and leaves the edit-item tool in place.